In the sent messages window, "Použít znovu" closes the window and overwrites the sending page's fields, even when the user has typed something there. There is no way to keep that text. The window should close only if the record was actually put back. Also, pressing Enter in the search field should move focus to the list and not do anything else.

Today `useAgain` looks up the selected record, calls `accept()`, and then emits `reuseRequested`. `Forms::makeTheOthers` connects that signal to `TfrmMain::putSentRecord`. Because it is a signal, the window never learns whether the main window took the record. So it closes no matter what, even if the user refused to have their written text replaced. I replace the signal with a callback that returns bool, named `PutBack`, and pass it into the constructor. `useAgain` then closes only when the callback returns true. A signal cannot carry an answer back cleanly, so a `std::function` fits better here. `Forms` passes a lambda that calls `main.putSentRecord`. That member probably has to change to return bool and to ask before replacing fields that differ from the record, and I still need to check that.

For Enter in `editHledat`, I install an event filter. On Return or Enter it moves focus to `listZpravy` and consumes the key, so a default button in the dialog cannot fire. Tests should cover three things. Refusing the put-back leaves the dialog open. Accepting it closes the dialog. Enter in the search field only moves focus.